When a project file or another file the program replaces is reached through a symbolic link, the program follows that link wherever it leads. That holds even when the link belongs to another user and sits in a folder others may write to, such as a shared temporary or group folder. A save can then overwrite a file that someone else picked, and the user is never told. Such links should be refused with a clear message naming the link, its owner and where it leads, and nothing should be written there. Separately, a file on a read-only mount currently gives only "permission denied". The message should say the file system is read-only.

LinkedFile currently follows the links at a target's name the way the system does. A relative link is resolved from the folder it really lies in, and it stops when an entry has gone. It returns the last name, placed in its real folder. FileToReplace takes that name and refuses only when the file exists and MayWrite says no. Nothing looks at who owns the links on the way. If another user places a link in a folder that others may write to, the program simply writes where that link points. The final file's owner does not settle the question either. The file may well be the user's own, and that is exactly what makes overwriting it unnoticed.

I want the check to run over the same walk of links that the replacement uses. A second loop could drift from it on relative links or on loops. So I'm turning the loop into FollowLinks, which takes an optional callback. For each link, the callback gets the link's own name, the real folder it lies in, and the next name as its text makes it whole. LinkedFile becomes FollowLinks with no callback, so it behaves as before. RefuseLinksOfOthers passes a callback that checks each link. If the link's owner is the effective user or root, it passes. If its folder admits nobody else, it also passes, because there only the user could have put it. Otherwise it throws PermissionDenied, naming the link, the owner through OwnerName, and the target. I could refuse every link, but that would break the ordinary links users make to their own project files. Checking only the first link would miss a chain.

OthersMayWriteIn counts a folder as writable by others in two cases: its group or others may write it, or it belongs to someone other than the user and root. When the folder cannot be read by Status, I take the cautious answer and say others may write. If the link itself cannot be read with EntryStatus, it has gone in the meantime, and the walk already treats the name itself as what gets replaced. So the callback just returns. A loop of links still ends the way it does now.

FileToReplace calls the refusal before it resolves the file. On the MayWrite failure, it looks at errno for EROFS and adds WriteFailureText(EROFS). This depends on MayWrite leaving errno as the access check set it. That is probably true, but I still need to confirm it does nothing in between that changes errno. The new includes should supply ProgramText, WriteFailureText, and probably Status and OwnerName. I have to check which header actually declares each one.

WorkingCopy::Save also has to call RefuseLinksOfOthers, and early. It must come before CopyBack asks about a project saved elsewhere, because that question would describe the file another user's link leads to as if it were the project. It must also come before RemoveLeftOverPartials, which would otherwise delete files beside that foreign target. So both calls go inside the try, with the refusal first, and the existing catch handles its error.

Tests should cover several cases. A link owned by another user in a group-writable or world-writable folder is refused, and the target stays untouched with no partials left beside it. The same link in a folder only the user may write is followed. The user's own links and root's links are followed in a shared folder. A chain that passes through a foreign link partway along is refused. Replacing a file on a read-only mount names the read-only file system. Creating files owned by another user probably needs root or an existing second account, so those cases may have to be skipped when neither is available.